The company car calculation is written in terms of the window's widgets. Its results are keyed by the boxes' object names, such as "numTrueInclusion_1", and the tables of an entry's inputs carry those names as well. The calculation should not depend on how the window names its controls. It should say which figure it shows, in terms of what that figure means, and the window should decide which box shows it. The values, their order and the way a new entry copies from element 0 must not change. Otherwise renaming a box in the window means editing the calculation.

Right now CompCarCalc reports its output as a list of box writes keyed by CompCarBox. The enumerators are the window's object names, and BoxName turns each one back into its string. Beside that, VehicleNumberInputs, VehicleTextInputs and VehicleFlagInputs pair an object name with a VehicleEntry member pointer, and the text ones also carry a stored length (10 for the registration, 25 for make, model and year). Inside this file the only user of those tables is AppendVehicle. It reads only the member pointers: it copies the texts except YearOfManfact, and it copies the numbers through WholeBoxValue. It copies MaintIncluded by hand rather than through the flag table.

So the widget names sit in the calculation layer without doing any work here. Worse, some of them say nothing about the figure: numTrueInclusion_1 is just the true inclusion shown a second time above the claims, and numCCMonths holds what the calculation treats as days of use. I want an enum of figures named by meaning, such as Share3802, BusinessDistance, InclusionBeforeClaims, DaysOfUse, Code3802Amount and Monthly80. The window can then map each figure to whatever box it likes. I considered keeping CompCarBox and only dropping BoxName, but then the names would still be the window's. I also considered keeping the name-and-field structs and ignoring the name, but that would just carry dead data. Plain constexpr arrays of member pointers say exactly what AppendVehicle needs. The header will keep the text lengths alongside them, because the lengths are a property of the stored data and not of the widget.

The flag table goes away. AppendVehicle never used it: it resets SARSTable on element 0, copies MaintIncluded directly, and leaves BussMilage to MakeBlankForTaxYear or to its default. If the window needs to bind its check boxes, it can do that on its own side. That needs a look at the window code before I drop the table. The same goes for every user of BoxName, CompCarBox, BoxWrite and the input tables elsewhere. All of them have to move to the new names, and the window needs a figure-to-box mapping of its own.

The behaviour must stay put. There are still 22 figures, and the display keeps the exact order and values of every show call. That includes the blank-entry early return, where Share3802 is first shown with the share and then shown again as 0. The header will say that a figure shown twice shows the later value, which matches how the old box writes behaved. The values already stored in the list, such as the rounded share and the rounded total distance, keep being written before they are shown, so the window still shows without storing again. The string_view include is no longer needed in the header.

In AppendVehicle the loops become loops over member pointers. They must keep skipping YearOfManfact and keep rounding numbers with WholeBoxValue, which turns non-finite values into 0 and otherwise rounds half to even.

A test should pin down the figure sequence of a normal run and of a run that hits the blank-entry return: the same order and values as before, with duplicates in place. It should also check that InclusionBeforeClaims equals TrueInclusion. For AppendVehicle it should check that the texts other than YearOfManfact are copied, that a NaN number input becomes 0, that a fractional one is rounded half to even, and that MaintIncluded is copied.